Spin boxes and sliders in the dialogs decide whether a press acts by reading the global cursor or the control's own pointer, as a hover left them. This goes wrong in two ways. A press off a spin's arrows still steps the value when another control's hover (a selector's) left the hand cursor. A press right on an arrow, or on a slider's thumb, does nothing when no hover came before it. Each control should decide from where the press itself lands, so that presses act exactly where they are meant to.

Today `normas::Pic_Spin_MouseDown` returns unless `CursorActual == 21`. The printer dialog's spin checks `kCursorMano` instead. `personal::Pic_Potenciometro_MouseDown` returns when `CursorActual == 0`. All three rely on whatever the last hover set. That value is global and any control can overwrite it: a selector's hover sets the hand, and a later press off the spin's arrows then steps it. A press with no move before it, such as a control that moved under a still pointer or a synthetic press, finds no hand and is ignored even when it lands on the arrow. The cause is that the decision comes from leftover state and not from the press position.

The fix is to take the press's X as well as Y and test the geometry directly. For spins I use a hit test on the arrows, `EnFlechasSpin(pic, x, y)`. For sliders I use a test on the thumb given the current value, `EnMandoPotenciometro(valor, x, y)`. Reading `pic.pointer()` instead of `CursorActual` looks tempting but has the same flaw, because the spin's own pointer can be stale from an earlier hover. The client guard in normas stays first, and so does the `Index 91..94` guard for sliders. The test harness's spin and slider wiring in the controls tests has to change the same way so it matches the dialogs.

The test in normas pins down two cases. In the first, the spin's pointer is left on by a hover over the arrow, then a selector's hover leaves cursor 21, and a press at (40,15) must leave `TantosDeLaPartida` at 30. In the second, both pointers are cleared and a press on the upper arrow must step it to 35. The release is queued first so that a held arrow stops after one step.